When a report holds a name GBK cannot encode, such as "Søren" or a Korean name, saving it as a GBK text file fails with a codec error that gives only a byte offset. The user cannot tell which character is the trouble. The refusal should name the offending character. Saving the same report as RTF should keep the name intact and load it back unchanged. A refused text save must leave no file behind.

Today EncodePlainText turns CRLF-normalised UTF-8 into GBK through Utf8ToGbk. On failure it returns "命稿无法保存为 GBK 文本：" followed by the codec's raw error, which is something like "UTF-8 转 GBK：第 N 字节处的字符无效或无法转换". That message points at a byte position and never shows the character. The store and case-edit refusals show the same kind of message. I want one shared wording: the character in quotes, then "无法保存为GBK". I will build the text suffix through a helper, GbkRefusal, that takes the input and the failed result. It should use the first character outside GBK in that input. Re-parsing the byte offset in each caller would be the wrong way to do it.

For RTF the report should already carry non-GBK characters as \uN escapes. I need to pin that down. ø has to appear as S\u248?ren. Hangul is above 0x7FFF, so it must be written as a signed 16-bit value: 김 becomes \u-20928?. The loader then has to rebuild the exact UTF-8 text. Style runs whose byte lengths cover multibyte UTF-8 must also resolve the same way after the round trip, so ResolveStyles should compare equal.

The test loops over a Latin name and a Hangul name. For each, it saves and reloads the RTF, then checks the escape, the text and the resolved styles. It then tries a .txt save and expects the exact refusal message, naming ø or 김. Last, it checks that n.txt does not exist, so a refused save writes nothing. I still need to look at whether SaveReportFile encodes before it opens the file, or cleans up after a failed write.